The test sources around the usage screen, and several other files in the tree, no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. One-statement helper functions are spread over four lines, which the style would keep on one. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in review under layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

In this test file, small helpers such as counters are written across four lines: signature, braces and a single return. The network-model test has a kit::Dict literal for en0 that is longer than the style allows. The icon EXPECT_EQ breaks in a place the formatter would not choose. The usage() helper packs its dictionary entries so that one continuation line runs over the limit. None of this affects behaviour. The problem is that the committed layout differs from what the formatter produces under the current settings, probably because these lines were wrapped by hand or under older settings.

I want to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a later format run or check will expect. The pattern matches one configuration throughout. Short functions collapse onto one line, which is why counters ends up as a one-line definition. Long initializer lists wrap at the column limit, with continuation lines indented relative to the opening. Wrapping a first argument onto its own line is used only when the rest cannot fit beside the call. Editing by hand risks drifting again in small ways. Changing the style settings to match the old code would leave other places in the tree inconsistent.

Because only layout changes, the main edge case is being sure no token moves or disappears. The icon vector must keep its six entries in the same order: Wi-Fi, Cellular, Ethernet, Wi-Fi, Bluetooth, Cellular. The en0 record must still carry inBytes 2048 and outBytes 1024. The usage() dictionary must still map the same SharedTools keys to the same values. Only the line each entry sits on changes. I'll check those by reading the results rather than trusting the tool blindly.

The same pass touches other files that share the problem. These include the UsageController implementation (updateAddresses, makeNetworkModel, buildLegendColumn and the header-label code), the SharedTools, JSON, fuzz-corpus and battery tests. I'll apply it to all of them in one go so the tree is consistent. No new tests are needed. The existing tests should pass exactly as before, which shows nothing changed in meaning. A formatter dry run in check mode over these files should report no differences afterwards.